Forms 202 and 205 cannot yet be built through the shared builder run, because it lacks several things those returns need. Their templates only work with the template's own macros enabled, but every template today opens with macros off, and macros should only ever run for templates from the program's own templates folder. Their success message has to name a different file type and add a closing line. A database failure in them has to end the program, not let it carry on. And like other returns, they must refuse financial years before 2008 and report a missing template.

Today BuilderRun::Open starts the workbook engine and opens the template as an untitled copy with macros disabled, and that is the only way in. Save calls CloseExcelApplication with the panel's output choice and file format, quits the engine, rests the panel, and always shows the same two-line "Data Exported Successfully into File : " message built from the returned path. RunBuilder reports a failure as a list export or a database failure and then lets the program go on. None of this fits Forms 202 and 205.

For macros I want a second entry point rather than a flag on Open, so that every existing builder keeps macros off without a change. The new call should allow macros only when the template's folder, canonicalised with weakly_canonical, equals the canonicalised master_folder. Any filesystem error while canonicalising counts as "not from the templates folder", and then it falls back to plain Open. Comparing parent folders instead of string prefixes keeps something like a sibling folder named "Master2" or a path full of ".." from passing. I check the error code after each of the two calls.

Save takes an optional SuccessNote that defaults to empty, so current callers compile unchanged. The message now comes from the panel's OutputChoice, with its type replaced when shown_type is set. That way 202/205 can name a file type other than the chosen one, and last_line adds a third line. Save still returns the path from CloseExcelApplication. Whether shown.path() matches that returned path in the normal case still needs a check, because the message no longer uses the returned value directly.

For the failure mode, a new kDatabaseThenEnd reports the failure the same way kDatabase does. It then asks the front end to end and throws ProgramEnding, built from the title, description and source, so the caller can stop too. I also pull out two helpers that the return builders repeat. AgeTest parses YearFrom with ParseDisplayDate and throws HostError with kQueryRejected when it is not a date. It shows "Old Return Not Done...." and returns nullopt for years before 2008, and otherwise returns the year. CheckReturnTemplate sets the template name, calls CheckTemplate, and turns the hourglass off when the template is missing. The header needs <optional> and the new declarations, and the .cpp needs <filesystem> and hostdata/value.h for the date parsing.

The tests should pin down several cases. Macros are allowed only for a template inside master_folder, and a template anywhere else opens as Open does. Save with no note gives the old wording, and a note changes the type and adds the line. kDatabaseThenEnd calls EndProgram and throws ProgramEnding. AgeTest covers 2007, 2008 and a YearFrom that is not a date. An office test that fills the 202 and 205 sample templates, saves them as .xls and reads them back would cover the whole path.